In the visit history, a job whose item lines were taken from the catalogue after it was saved shows those lines with nothing to say what they fail to account for. A line whose item has no name reads as a bare number and a dot. The history entry should label a nameless item plainly as "item N". Where lines were taken, it should carry the same note the record view shows, so the history does not quietly disagree with what was charged.

Today visitOf, given a StoredJob that has lines, sets keptLines and writes each line as its item number, a dot, and its name. When the name is empty, such as an item the catalogue did not have when the lines were taken, the entry ends up as "7." with nothing after it. I'll write "item %1" for nameless lines and keep the number-dot-name form otherwise. The record view already builds a note through JobItems::takenNote from the taken info, the lines and the stored total line. The history needs the same text, so when job.taken is set I'll fill visit.linesNote from takenNote(*job.taken, job.lines, r[TotalLine]). That way both views phrase it the same way, and I avoid building a second wording here.

Some things still need a look. StoredJob probably needs a taken member, and HistoryVisit needs linesNote. Whoever loads the StoredJob has to fill taken, probably from linesTaken, and whatever renders the visit has to show the note. Jobs without lines keep going through the ticked-box branch. A test should pin down three things. A nameless line reads "item 7". A job whose taken lines match its charged total gets an empty note, since takenNote returns nothing in that case. A mismatched total or a missing item yields a non-empty note.